When no language file sits beside the program, as with the command line on a bare machine, it falls back on built-in English texts. Several of these differ from the English language file. For example, "DBCreateFail" leaves out that the failed step was rolled back. The database-creation tests copy these English sentences inline, so they drift from the file without anyone noticing. The built-in texts should say exactly what the English language file says, and the tests should hold both to it.

These creation tests build their expected messages in two ways. Some call GetLanStr with a key and an inline English default. Others call RoleNotice with a long inline sentence for "DBCreateRoleFail". GetLanStr hands back whatever language text is loaded, or else the default, so the test mostly compares the code's lookup with itself. The inline sentences are also a third copy of texts that already live in the English language file and in the built-in fallbacks. Those copies have drifted: the built-in "DBCreateFail", "DBExists", "DBCreateSuccess" and "SQLiteHasNoLogins" are shorter than the file's wording, and nothing caught it.

I'll make every expectation come from the English language file itself, through a helper that reads a key from it, probably named EnglishLanText. Then the file is the one source of truth. A test fails if the built-in fallback or the loaded text strays from it. Switching GetLanStr defaults to the new wording would only move the duplicate around.

"DBCreateRoleFail" names the role as ROLEPAPERWELL, but QPW_ROLE_NAME may replace that name. So the resume test substitutes RoleName() into the file's text before the prefix check, and it keeps the check that the role's real name appears in the box. The whole-database test should compare the exact text: the fail line, "\r\n", then "DBIsComplete". The loop that checks no box reads as success should compare against the file's "DBCreateSuccess". Other suites need the same treatment, including the dialog tests and the admin command tests. The bare-machine admin test matters most, because exact equality there pins the built-in fallbacks to the file.